When an archive installs an asset the database does not yet know, the daemon creates it as an ordinary asset. The install does not hold it. A user can start editing it while the install is still filling and committing the copy, and their work then gets reverted or committed along with the archive's. When the daemon cannot open or create the asset, the log only says that it did not, with no reason given, and callers cannot tell whether a full disk was the cause. The install should hold a new asset just as it holds an existing one. Failures should carry the daemon's reason and report a full disk to the caller. Tests need a way to act at the moment the install holds the asset.

Today InstallArchiveAsset opens a known asset through WEXClient::OpenAssetForInstall, which sends the install mode and reads the daemon's account of any edit into a WEXInstallOpening. An unknown asset goes through plain WEXClient::CreateAsset, with no mode and no opening. The daemon therefore has no way to treat the new editing folder as held by an install. When the handle comes back invalid, AddReason gets a fixed sentence, "did not open the asset for edit." or "did not create the asset.", and nothing explains the failure.

I'm giving the client a creating call for installs, CreateAssetForInstall. It fills the same WEXInstallOpening, so both branches of the install share one shape. Adding a parameter to CreateAsset would push the install mode onto every other caller. A sibling call keeps the existing signature and still shares one request underneath. The opening struct gets notMade and diskFull. The client reads them at the end of both replies, for request 30 and request 35. On failure I append notMade to the reason when it is non-empty. Otherwise I keep the bare sentence with its full stop, because notMade stays empty when the daemon was never reached.

The disk-full condition has to reach whoever called the install, so InstallArchiveAsset takes a bool* diskFull. I clear it on entry so that every early return leaves it false. It is set only on the invalid-handle path, from opening.diskFull. The other failures, such as the missing folder just after, leave it false. Callers of InstallArchiveAsset, and probably its declaration in a header, need updating for the new trailing parameter. The daemon also has to read the mode word on request 35 and write the two new trailing fields. That needs checking on its side, along with how it takes out a held creation when it is cut off before the commit.

For tests, OpenHook already fires before the opening so a test can begin an edit in that window. I'm adding HeldHook, wrapped by SetInstallHeldHookForTests, and I fire it after the handle and folder are confirmed, just before the files are placed. That is the moment the install actually holds the copy. A test can then try to edit the asset there and expect a refusal. I'm also naming the std::function type once as InstallHook, since there are now two of them.

The tests should cover both an asset already installed and a brand-new one. They should also cover both an archive whose files unpack, which commits, and one whose compression is unknown, which reverts. In each case an edit asked for from the held hook is refused with a reason. Nothing from the user ends up in the committed or reverted copy. Once the install ends, the edit proceeds against whatever the asset then is: present after a commit, and after a revert of a new asset, not known at all.